The opener's "reveal item in folder" command passes whatever strings it is given straight to the launcher. A page that sends a file: address or a web address gets unpredictable results. The command should accept absolute paths and file: addresses, percent-decoding the latter. If any item is neither, it should refuse the whole list with a clear error and reveal nothing.

Today `reveal_item_in_dir` reads `paths` as a text list, returns null for an empty list, and hands the raw strings to `launcher_->reveal`. Nothing checks that an entry is a local path. A `file:///tmp/b%20c` entry arrives undecoded, and an https address goes on to the platform launcher as if it were a file. The launcher also probably works out each item's folder itself. I want to parse the whole list up front into items that each carry a decoded local path and its folder. If any entry fails, I return an error naming that entry: `cannot show "<entry>" in its folder: not a local path (an absolute path or a file: address)`. Validating before the first launch means a mixed list never half-runs.

The launcher interface then takes path-and-folder items instead of strings. The GIO launcher and the fake both need updating, and the GIO launcher still has to percent-encode spaces when it builds file URIs for the file manager. The opener tests should pin down several things: a plain path and a file: URL both reveal, with their folders. An upper-case non-file scheme is refused with the exact message. The launcher is never called when any entry is refused.